The About screen test checks its icon by redoing the layout math itself. It takes AboutScene::Cells fractions, the UI root width and a guessed padding of f/3, and compares the result against 4f. That tests a copy of the formula, not what is actually on screen. If the real layout drifts, the test can still pass. The test should instead check the laid-out icon and title text: the icon is a square two rows tall, and the text sits beside it on the same line.

Right now the test reads AboutScene::Cells(width) and subtracts twice f/3 from the root width to get an inner width. It then multiplies by cells[1].fraction, subtracts f/3 more, and expects roughly 4f. It also checks that the fractions of cells 1 and 2 add up to 1. This only holds if my guesses about the padding match what TableLayout really does, and it says nothing about height or where the text ends up. It also pulls in TableLayout's header, which the test no longer needs once it stops copying the layout's logic.

I'd rather inspect the real geometry. I can find the title label by its text, Str(13001), with treequery::FindLabel and take its parent as the form, checking that both exist. Then I read the rects of child 1 (the icon) and child 2 (the text). I'm probably right that these indexes match the cell order the old code used, but they need a check. Walking the tree means touching UI state, so I take net::UILock first.

The checks I want:
- the icon's height equals exactly 4f, two rows of 2f;
- its width is 4f within 1 pixel, since fractional cells may round;
- the text's x is past icon.Right();
- the text's y equals the icon's y.

Together these pin down "square, beside, same line" without repeating the layout math.